A formula evaluated from layout or user input can run without any bound today. It can build an enormous text by chained "+", ask Str or Transform for absurd widths, take endless steps, or keep a report running past any reasonable time, and the host has no way to cap it. We want the options record to carry limits on built text size, step count and run time. An evaluation that goes past one should stop and answer "[Limite de evaluacion excedido: ...]", which is kept in the last error. Evaluations with no limits set must cost what they cost now.

Right now the native and interpreted evaluators recurse with only one guard: `Nivel` stops pathological depth and answers "[Expresion no valida]". Nothing else is counted. `EvaluarNativo` and `EvaluarInterpretado` switch on the node class and evaluate every child. Sums go straight to `operaciones::AplicarSuma`, and library calls in `LlamarFila` run `oFuncFormulas->EjecutarFila` with whatever the library returns. A long formula, or one that doubles a text over and over, runs to completion however large it gets.

The budget belongs to the evaluator as a `presupuesto_` member. It is read from the options whenever they change (Init, SetOpciones, End). The entry points start a watched run when `limitado_` is set and nothing is being watched yet. Inside that run, `vigilando_` is the one flag the hot paths test, so an unlimited evaluation pays a single branch per node. I count a step at the top of each evaluator, through `Agotado()`, and answer `Agotamiento()` when the budget is gone. I could make a sum result check its own size after `AplicarSuma` returns, but that only finds out after the huge text is already built. So sums go through `SumarVigilado`, which refuses before building. The same ternary replaces `AplicarSuma` in the native, interpreted, classified and plan-node paths so they all behave the same.

In `LlamarFila` I check the budget before the library call, because a deadline may already be gone. Afterwards I pass the result through `Vigilar`, so a library text past the limit becomes the budget error. Only then does the existing `EsFalloDeBiblioteca` check run, which means the error lands in `cLastError` as before. `LlamarBiblioteca` gets the same treatment. The library also has to receive the budget for Str and Transform widths, and the file policy named in the options. That wiring lives in the `Vigilancia` guard and in `PasarPoliticaFicheros`, which is called on Create and SetFuncFormulas.

Tests should cover several cases. A doubling "+" formula under a small text limit answers the limit message without allocating the full text. A step limit stops a long formula. The next evaluation starts with fresh counts. With no limits set, results are unchanged. A library call made after the deadline has passed answers the budget error instead of running.